The line in the OSC server setup that enlarges the receive socket buffer is far longer than the surrounding code and breaks the project's line-length style. It should be wrapped to match the rest of the file. Behaviour must stay exactly the same.

In the Impl setup, after the socket is made non-blocking, a single statement checks server->fd() and calls setsockopt with SO_RCVBUF and kReceiveSocketBuffer, all on one line. The comment above it explains the purpose: the default buffer holds only about 10 ms at 20,000 messages per second, and the kernel caps the request at its own maximum. The statement works. It is simply too wide to read comfortably, and it probably trips whatever formatter or line-length check the project uses.

I will put the if condition on one line and the setsockopt call on the next, indented as the body. I will not add braces or restructure it, because the fcntl line just above uses the same braceless form. The condition, arguments and return handling stay identical, so behaviour does not change. No test is needed beyond confirming that the file still builds and that the formatter accepts it.